While a run is working, keystrokes go through a separate byte-level reader of their own, and anything that reader does not use is passed back to the idle loop as raw bytes to decode a second time. The two readers can disagree about what the same bytes mean. Keys typed just before a run, and keys a run does not take, need to come out as the loop's next events in the order they were pressed. Escape must still interrupt even with the model selector open. Bytes that form no key must stay harmless.

Today a run has its own reader, `RunInputHandler`, fed the pieces the input thread reads. It decodes the bytes itself and keeps a `pending()` buffer. Its `quiet()` reports whether a lone ESC should count as Escape. Everything it does not use it appends as raw bytes to `ia.handOver` under `ia.inputLock`, and `releaseHeldKeys` later copies those bytes into `ia.input` for the loop to read. So every byte a run leaves alone gets decoded twice, by two decoders that are meant to agree. The fuzzer exists only to compare them.

The handover is the weak point. The run handler has already decided what a key is: that `"\x1bx"` is Alt+x, that `"\x1b[279\0\0u"` is a typed character followed by bytes that make no key. It then throws that decision away and gives the loop the original bytes. I want one reader and one dispatcher. The loop's own reader decodes the terminal's bytes. Then the dispatcher applies the run's rules in a fixed order: the run's fixed-key commands (interrupt, scroll, paste), the pointer, the overlays a run serves, the editor, then the commands that give way to those overlays. Any event left over is pushed as a decoded `LoopEvent` onto `ia.run.held`. A held key keeps its code, its character and its modifiers, and its bytes are never reread. I considered keeping the thread but having it store decoded events. That still leaves two decoders, so I am routing run-time keys through the shared reader instead.

This test file exercises that path byte by byte, so it needs a driver that stands in for the loop's thread serving keys during a run. That is `test::RunKeyDriver`, built from `ia` and `io`. Its `held()` returns the codes of the held events, and `quiet()` lets the quiet time pass without returning anything, because nothing outside needs a verdict from it any more. The `handedOver()` helper goes away. The fuzzer moves to the same driver and now compares the run's rules against the loop at idle. The end-to-end run test gains a case where "a" and Tab sit in `ia.input` before the run starts, then Ctrl+O and "b" arrive during it. "b" types at once, and `ia.run.held` ends up holding a, Tab, Ctrl+O in that order, with `ia.input` empty.

Escape needs care. A lone ESC waits the run's quiet time. If nothing follows, the run is interrupted and `ia.run.reading` turns false, so later bytes like "typed after" stay in the terminal for the loop and are not typed into the editor. With the model selector open, Escape still aborts, and `overlayKind` stays `OverlayKind::Models` for the loop to deal with after the run. An ESC followed by a terminal reply in the same read still interrupts, and the reply is not typed. An ESC followed by "x" is Alt+x and is held with `alt` set and `ch` 'x'. An unfinished `"\x1b[1;"` is dropped after the quiet time: it does not abort, it does not land in `ia.input`, and it does not add to what is held.

Byte sequences that make no key need pinning too. In `"\x1b[279\0\0u"` the typed character still reaches the editor, nothing is held, `ia.input.length` is 0, and the queued steering text stays queued. `"\x1bOP"` also produces no key, the same as at idle. So Tab, Ctrl+O and a focus report come out as Tab, Key (with `ctrl` and 'o'), FocusIn. Alt+Up with nothing queued is appended as AltUp after them, and nothing is typed into the editor.

The remaining checks should still hold under the new path. When something is queued, Alt+Up takes the queued texts back into the editor and holds nothing. A paste split across reads must never submit, and neither its CR nor its ESC at the end of a read counts as Enter or Escape. For those, the test now calls `quiet()` between reads instead of asserting on its return value.